Looking up, setting or removing a value on a registry key scans every value the key holds. Keys with many values make these operations slow. I want these operations to stay fast as a key grows. Behaviour must not change: names still match case-insensitively, values keep their insertion order and original spelling, and SetValue still reports whether anything changed.

Right now FindValue, SetValue and RemoveValue each fold the name and walk values_, comparing the stored folded field. RemoveValue uses erase_if over the whole list. Every access is linear, so building or querying a big key costs quadratic time overall. Sorting values_ would make lookups fast, but it would lose insertion order, which callers and operator== probably depend on. So I'll keep values_ as the ordered store. Next to it I'll add valueIndex_, an index from the folded name to an iterator into values_. Lookups, updates and removals go through the index. New values are appended, and the index points at std::prev(values_.end()).

For this to work, values_ must keep iterators valid when other elements are inserted or erased. It probably has to change from a vector to a std::list in the header. The index also points into its own container, so a copied or moved key must not carry iterators into another key's list. The copy constructor and copy assignment need to rebuild valueIndex_, and I need to check that move keeps it consistent. An update keeps the original display name, as it does today. Because the index holds at most one entry per folded name, removal deletes a single entry. Before, erase_if could remove several matching entries; the index relies on folded names being unique. Tests should cover:
- lookup in mixed case;
- SetValue returning false when the value is unchanged;
- iteration order after updates and removals;
- removing a missing name;
- remove followed by re-add;
- lookups on a copied key after the source key is modified or destroyed.